Login state such as the user name, password, client id, location and sync URLs currently lives in process-wide session globals, and the codec key is used implicitly. Every test has to reset that global state, and two program instances in one process, like the two machines in the login end-to-end test, cannot hold separate sessions. The wanted outcome is that each login window and dispatcher works against its own session object, and that packing and unpacking read the codec key from the settings. The community wiring test must keep working once the dispatcher and the server-message wiring take that session.

This test sets up a recording transport and a message dispatcher, then wires the dispatcher's server messages into the main window. It checks that chat windows open both from the feature menu and from incoming messages, and that a push shows above the taskbar. Its fake transport frames payloads by hand. It strips STX/ETX, calls UnpackBody and Gbk::decode on the inner bytes and parses the result as TXMLClientReceive. When it delivers a server message it builds a TXMLClientSend, adds the paras, serialises it with GetXml, packs it and frames it. Today the dispatcher only takes the transport, and ConnectServerMessages only takes the dispatcher and the window. Both reach for global session state behind the scenes.

The session is moving into an explicit object, and the codec is being given its key from AppSettings() instead of using it implicitly. Because of that, this test stops compiling in three ways. The dispatcher constructor now needs a session as well as the transport. ConnectServerMessages needs to be handed the same session, probably so that chat and profile handlers can read the current user from it. PackBody and UnpackBody now take the key as a second argument. The fixture seems the natural owner of the session, so I'll use f.session. The window the fixture creates should share that session with the dispatcher; a separate local object would let them drift apart.

Message serialisation also changes. The client id is no longer set on the message. It is supplied when the text is produced, through RequestText(message, cid). The login test builds its LOGIN_RESP the same way. For a fake server message in this test any placeholder cid such as "c1" should do, because the handlers under test probably do not check it. That still needs a look if a handler starts comparing cids.

Headers are being regrouped into base/, net/ and protocol/, so the includes for Gbk, Dispatcher, Rudp and Codec move there. I also need Settings for AppSettings(), HtepBuilders for RequestText, and LoginSession. The test's assertions stay as they are. It should still show that IM_PUSH1 and chat messages reach their windows once the session is passed explicitly and packing uses the settings key on both sides.